When the serial converter or the line delivers several device answers in one chunk, the FLS page treats them as one answer. This happens often right after a search, when the serial-number answer and the first data answer arrive together. Each answer in a chunk should be recognised and handled on its own, so that readings and parameters are not lost or misread.

Today FLSDevice::run hands the whole chunk to takeFrame, and the only frame-level check available is isValidAnswer: a start byte, a minimum length, and a final CRC-8 over everything before it. That check cannot tell one answer from two. A frame followed by its own CRC leaves the CRC-8 register at 0, so two whole answers glued together still pass as one. Splitting on start bytes alone would not work either, because a start byte can appear inside a payload. So I cut a chunk by the answer lengths each command is known to have. Those lengths come from a callback keyed on the command byte; for FLS that is probably fls::answerLengths, which still needs a look. An answer ends at a candidate length whose prefix checks with its CRC, and only where the next byte is a start byte or the chunk ends.

I work backwards from the end of the chunk so that every position is judged once, and I prefer the shortest length that lets the rest split whole. When no whole split exists, I peel off the answers standing at the front and return the remainder as one piece, so the page's own checks can still judge it. A command that reports no lengths is never split off. An empty chunk gives an empty list. Tests should pin down:
- two glued valid answers come back as two;
- a single answer comes back unchanged;
- a payload containing the start byte is not cut;
- a trailing fragment after good answers stays as one piece;
- duplicate or unsorted lengths from the callback do not change the result.